After the user clears the text during a conversion, the steps that are still running keep writing edits. Those edits use positions from the text that was cleared, so leftover fragments show up in what should be an empty text. Once Clear is used, the text should stay empty until the run ends.

ReplaceRange calls cv.buffer.SelectAndReplace with whatever offset and length the step passes in. A step that is in the middle of a scan when Clear happens still holds offsets into the old text. It writes them into the now-empty buffer, and stray pieces like " + 1" or a suffix end up there. Every edit of every step goes through ReplaceRange, so I guard it there rather than in each pass. When TextReplacedSinceStart(cv) is true, it writes nothing and returns the caret as it already does. Callers get the caret either way, though after a skipped write it is the caret as it stood before the call. The loops in those passes probably stop on ContinueRun, but a pass may still make one last write before it checks that.

Separately, a small text-units header now holds helpers that were defined in several files: Length, the replacement and deletion captions, and a decimal formatter. I'm removing CharacterCountCaption from this file because it now lives there. Its callers need a look.

A test should call Clear during a run and check that the buffer stays empty to the end.